The force-stream kernel is slower than it should be on sparse systems, where each atom's row holds only two or three pairs. Per-pair bookkeeping costs more than the pair work there. Pairs within energy-pairing reach are also recorded in a way that needs a second pass over every block. I want the kernel made leaner for short rows and the in-reach pairs collected more directly. The forces, energies, floor terms and the list of in-reach pairs, including their order, must come out bit-for-bit the same as now for the one-, four- and eight-lane kernels.

Today `keepActingPairs` writes a byte of 0 or 1 per pair into `sc.inReach` through `markWithin`, using byte lookup tables in the four- and eight-lane kernels. Then `keepMarkedPairs` reads those bytes back eight at a time, clears stale bytes past the block's end, packs them into bits with a multiply, and appends each set pair's owner and partner to `fs.marked`. After that, `addKeptTerms` keeps the current owner's sums in a register through `HeldSums`. Whenever the owner changes, it stores the old sums, runs `addFloorsBefore` across every atom index up to the new owner, and loads the new one.

On sparse systems both of these cost more than they save. A row of two or three pairs means the owner-change test flips nearly every other pair with no pattern, so the branch mispredicts a lot, and holding the sums saves almost nothing. The marking path writes a byte array and then scans it again, even though the lane types already have `keepWithin`, which compresses lanes by a reach mask straight into an index array.

For the marked pairs, I'll call `keepWithin` twice inside the measuring loop, once over `fs.owner` and once over `fs.partner`, with the same `r2` and `reach2`. The second call's return value advances a local count, which is stored back into `marked->count` at the end. Pairs stay in stream order, and the `left` argument masks the block's tail exactly as `markWithin` did. A compressing write may write a full register's width past the count, so I need to check that `MarkedPairs` arrays have at least `kWidth` slack. Once nothing uses `sc.inReach`, `markWithin` and the byte tables, they can go from all three lane types. Whether any headers used only by `keepMarkedPairs` are still needed is worth a look.

For the sums, `addTerm` will add straight into `acc4[i]` in memory. I considered keeping the held register and just tuning the owner test, but the branch itself is the cost. Keeping the floor ordering still needs some hook, and that is rare, because few atoms have a floor term that acts. A cursor that always rests on the next acting floor atom reduces the per-pair check to `i >= cursor.next`, which is almost always false. `addFloorsUpTo` adds the acting floors up to and including `upTo` and then skips ahead to the next acting one. A first call with `cursor.next - 1` adds nothing and only moves the cursor forward. When `fs.floors` is off, the cursor starts at `lastAtom` and never fires. A final call up to `lastAtom - 1` handles atoms with no kept rows.

Bit-exactness should hold. The held sums were loaded from `acc4[i]` and had the same terms added in the same order before being stored. A partner is never the owner itself, so no scatter touches `acc4[i]` while its row runs, and in-memory adds give the same rounding. Floors still land after all earlier rows, which carry the partner subtractions into atom n, and before n's own row, because the cursor fires on the first owner at or past it. Non-acting floors were skipped before as well.

Tests should compare accelerations and energies bit-for-bit against the reference for Lanes1, Lanes4 and Lanes8, in both the same-type and per-pair-type paths, with floors on and off. Cases should include acting floors on the first and last atoms, atoms with no rows between owners, and blocks ending mid-register. The marked-pair output should match the previous contents and order exactly, including count, and buffers should be checked for writes past their bounds.